Every byte of VPN data is sealed or opened on one thread per direction. Frames from the adapter are encrypted on the adapter reader thread, and datagrams from the server are decrypted on the UDP receiver thread. Throughput in either direction is therefore capped by what one core can do with the cipher, even on machines with idle cores. I want the cipher work spread over several cores. Packets must still go out and arrive in order with the same packet ids and counters, and a single packet must not pay extra latency.

Today `onDriverFrame` takes `mu_` for reading, looks up the route and calls `sendFrame`. That function drops ICMP redirects, takes the next packet id from `slot->lastSentId`, writes the id and checksum trailer, and calls `cipher->encrypt` straight into `outbound_`. `flushOutbound` sends the batch when it fills or at `onDriverBatchEnd`. On the receive side, `handleData` does everything under the read lock on the UDP thread: it finds the connection, decrypts into a pool buffer, checks length and checksum, runs the replay window, drops redirects, rewrites the MACs and queues the frame. The encrypt and decrypt calls are the expensive part, and both sit on the one I/O thread.

I plan to split each direction into three steps. The I/O thread classifies what it read and finds the connection. Outbound, it also claims the packet id and the cipher counter in read order, so what goes on the wire matches sequential sealing even though several workers encrypt at once. That needs a `claimCounter` / `encryptAt` pair on the cipher. A worker then seals or opens a whole batch. An ordered completion step, in submission order, sends the datagrams or hands frames to the adapter. I can't just fan frames out to a thread pool: the ids, counters and replay window all depend on order, and the replay window is per-slot mutable state. So the replay check must stay in the ordered completion step under `mu_`. The worker only decrypts, checks the length, verifies the checksum, extracts the id and notes whether the frame is a redirect. Drops keep their order, with the replay check before the redirect drop.

Jobs live in a ring per direction. Reusing one means waiting for its previous completion, and completion takes `mu_`, so `txJob()`/`rxJob()` must be called before taking the lock, never inside it. Items hold raw cipher pointers, so each job keeps a `shared_ptr` list alive until completion. To keep a lone packet from waking another thread, a batch at or under `inlineBatch_` runs all three steps on the I/O thread when the workers are idle. Flushing at batch end becomes a submit.

Several edge cases need handling. A connection can be deleted between classification and completion. `sendBatch` already looks connections up again by address and counts `kConnectionGone`, and `deliver` must do the same. A key can be replaced while a batch is in flight, so I carry the slot's `generation` and drop with a new `kStaleKey` when it no longer matches. Otherwise I could run a foreign id through the new window. An encrypt failure in a worker is counted through `core_.count`. For receive I copy the body to byte 1 of a pool buffer so that it decrypts in place. That needs a bound check, `bodyLength + 1 >= kFrameCapacity`, counted as undecryptable before any buffer is taken.

Other things change with it. The header needs the job classes declared, the worker pools and rings, and the new drop reason. `sendFailed` now runs only from the send completion step, not the adapter reader, so its comment changes. The worker pool's thread count should leave room for the two I/O threads.

Tests should pin down several things. A run of frames sealed through workers must produce the same ids and ciphertext as sealing them one after another. Output order must survive batches finishing out of order. Received frames must reach the adapter in arrival order, with the replay window accepting them in that order. A single packet must take the inline path. A full batch must be submitted from inside `onDriverFrame`/`handleData`. A key rotation mid-batch must give `kStaleKey`. Deleting a connection mid-batch must give `kConnectionGone` in both directions. An oversized body must be dropped without taking a buffer.